The root move list shows every move with a score as if it were exact. Most moves are only searched with the null window of the best move, so their numbers are not real scores. They can mislead a user who compares moves. The list should tell exact scores apart from scores that only say a move is no better than some value.

Right now DriverState::RootScores has three rows: from square, to square and last score. Each is initialised to kNoRootScore. The driver's moveDone hook writes whatever score the root search returned into row 2. For a move that did not become best, that number comes from a null-window search that cuts off on estimates, so it isn't even a valid bound. What such a move really tells us is that it is no better than the current best move's score. My plan is to add a fourth row, kRootScoreBoundRow. It is 1 when the score is an upper bound and 0 when it is exact, and it starts as 0, not kNoRootScore. The rows are arrays that already move together, so column moves and sorts carry the flag along for free.

Other code has to follow. The ScoreTable alias goes to 4 rows. SetUp clears the new row. moveDone stores the iteration's best score with the flag set. The list display prints "≤ n" for a bound. A test should run each listed move with a full window at the list's depth. It should check that exact entries match that run, that bounds are not below it, and that the played move sits first, exact and unbeaten.